When a session with the pedal bypassed is reopened under the LV2 wrapper, the first audio fades from the full pedal sound down to dry. It should start dry, exactly as saved. The wrapper prepares the plug-in before it restores the state, so the restored bypass is heard as a fade. Every place that reads the Bypass value should also agree on what counts as "bypassed".

clearProcessingState snaps wetMix to wetTarget() when the processor is prepared. The LV2 wrapper calls prepareToPlay and only then calls setStateInformation. At prepare time the Bypass parameter still holds its default, so wetMix settles on the wet level. The restored bypass then only moves the target, and the first block ramps from wet to dry. My fix is a flag, mixStartsAtTarget, which clearProcessingState sets. In renderChunks I clear it with std::exchange, after mix.beforeEngine() and before pushTargetsToEngine(), and snap wetMix to its target there. The first chunk after a prepare then starts wherever the switches stand at that moment. I prefer this to snapping inside setStateInformation. A restore can come from a thread other than the render thread, and the flag covers every ordering of prepare and restore. A real bypass change after the first chunk still fades.

There is also drift in how Bypass is read. wetTarget uses !(x < 0.5f), while the panel uses x < 0.5f. I am moving both onto one meansBypassed helper so that NaN counts as bypassed everywhere. The tests should open a session with preparedFirst set and a saved bypass, and check that the first block is already dry with no fade. A switch toggled after that should still ramp.